Acquisition keeps three counters, for bad values, abandoned messages and buffer overflows, and exposes them through public getters, but nothing relies on them any more. They are dead weight in the class and its interface. Remove them, and keep all other behaviour the same, including when the error lamp lights.

Acquisition increments a counter and sets status_.errorLamp in three places. onReceive does it when the buffer overflows and is trimmed to the most recent KeptOnOverflow characters. extract does it before returning Item::Bad. abandon does it before returning false. The header says the counters exist "for the status line and tests" and exposes them as badValues(), abandonedMessages() and overflows(). Since they are no longer wanted, I will drop the three members, the getters and each increment, and change the comment on abandon so it no longer says "counted".

I am deleting the counters outright rather than leaving the getters in place or stubbing them. Either of those would keep a misleading interface alive. The lamp assignments must stay exactly where they are, so every error path still lights the lamp. Before building I still need to check for callers of the getters, probably a status-line formatter and some tests, and remove or rewrite them. Tests should check that an overflow, a bad value and an abandoned message each still set errorLamp, and that the overflowing buffer is still trimmed with scanFrom_ reset to 0.